The settings window class does too many jobs. It builds every control, holds thirty-odd raw widget pointers, runs the whole Save sequence, and owns the failure texts for config.dvn and the serial settings store. This makes the Save path hard to reason about or test on its own, and the header is cluttered with layout detail. The window should only show the live settings, copy edits back at once, and forward its buttons. What Save stores, in what order, and what it reports on failure should belong to a separate part the window delegates to. Behaviour and texts must not change.

Today Cidcfg is one QWidget that forward-declares QComboBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton and keeps a long list of pointer members for them: ObsCFG, the group boxes, SiteBox, CbURL, the colour and font combos, the serial port combos, CbUser, CbLinhas, CbGRV3, the password fields and cmdOK/cmdCancel. buildUi creates all of them inline with the layouts. SettingsMessages holds MustRestart, SaveFailed and StoreSaveFailed. Those texts only matter to the Save sequence, and that sequence probably still lives in the window's source. So writing config.dvn and DuvCid.conf is tangled with widget code.

I plan to split along two seams. The control pointers and their construction go into a CidcfgUi base that Cidcfg inherits privately. Private inheritance keeps every existing member name, such as CbUser->currentText(), valid in the window's code without any renaming, and it keeps those pointers out of Cidcfg's public surface. A member struct would force a prefix on every use. The Save work goes into a SettingsSave member built from the same LiveSettings, ConfigFile, PortSetup and Prompter. Both constructors must pass it the right references. The one that owns its config and port setup must pass *m_ownConfig and *m_ownPortSetup, and those members are declared before m_save, so they exist when it is constructed. In init I relay SettingsSave's appearanceChanged, webTemplateSaveRequested, saved, clockSettingsRequested and rodapeRequested to the window's own signals, so outside listeners see no difference. Its finished signal hides the window, as a completed Save does now.

The failure texts move to SettingsSaveMessages. SettingsMessages keeps using-declarations so that existing references still compile. Layout headers like QFormLayout, QGridLayout, QScrollArea and QVBoxLayout, plus ProgramStore, FontStyles and QDir, should drop out of the window source once their users have moved. I still need to check that nothing else in that file uses them.

Tests should pin down a few things. A Save that fails on config.dvn shows SaveFailed with the path and does not hide the window. A failure on the store shows StoreSaveFailed. A successful Save emits saved and the requested signals in the old order, then hides the window. Lists edited before Save still change the live settings at once.